Callers of the save-request body extractor have to dig through a std::variant with get_if and get to tell an accepted request from a rejection. The youtube url-query extractor has the same shape. Callers should get a success-or-error result with a clear "did it succeed" test, a way to reach the value, and an error() accessor. This should apply to the route handler, the tests and the fuzzers.

Today extract_save_request returns std::variant<SaveRequest, BodyRejection>. handle_save calls get_if on BodyRejection to pick the rejection branch and then std::get<SaveRequest> for the success path. That pattern keeps both alternatives on equal footing and hides which one is the failure. The tests and the fuzz harness repeat the same get_if dance, and so does the url-query code. I'm switching the declaration to Result<SaveRequest, BodyRejection> from result.hpp, with bool testing, dereference, -> and error(), rather than keeping the variant behind helper functions. The extractor's bodies already return a SaveRequest or a BodyRejection by value, so those return statements stay as they are. That holds only if Result converts implicitly from either alternative, which I still need to confirm in result.hpp.

In handle_save I negate the result and copy error() into a local BodyRejection before building the plain rejection. Then I return save(*extracted). Statuses and reasons are unchanged: 415, 400 and 422 keep their texts. The tests should still pin those down through ASSERT_FALSE plus error() on failure, and dereference on success. The fuzzer checks should keep the same invariants.